The browser's own shortcuts (F1, Ctrl+N, Ctrl+T, Ctrl+Shift+N, Ctrl+H, Ctrl+J) are already kept from opening windows in the launcher, but nothing holds the sign-in window to the same rule. That window belongs to the browser and sits beside the client's window, so a stray shortcut there could open help, history, downloads or a new browser window, or close the sign-in flow. Pressing those keys in the sign-in window should open nothing, and ordinary typing should still reach the page. This must hold both with and without a window manager.

The fixture already has a shared helper, TheBrowsersKeysDoNothingInTheLauncher, which runs in two tests: one on a bare Xvfb and one under openbox through xtest::WindowManager. It uses a RootRecorder, then Foreign and Describe, to report windows that show up which are not expected. The sign-in window is app_->loginWindow, a second browser-owned window outside the client window. No test presses the browser's keys in it. I want a matching helper for the sign-in window, driven by the same two tests, because reparenting under a window manager changes which X windows count as the sign-in window's own.

To avoid the network I open the sign-in window on a data: URL. The page has a title I can poll for and an autofocused input. The redirect target is invalid, and the completion callback is a no-op, so the flow never finishes by itself. I wait until loginWindow.webview exists and document.title reads back through EvalInPage. Only then do I look for the X window. The launcher helper goes through ClientWindow and PageWindow. Here I walk the windows of the browser's child processes and take one that is viewable and not inside the client window. That is probably the most robust way to identify it without reaching into the browser's internals.

The expected set has to include more than the sign-in window. Foreign flags any new window not in the expected list. Under openbox the sign-in window is reparented into frames, so I climb with XQueryTree from the sign-in window to the root and add every ancestor, plus PageWindow. Without a window manager the climb stops almost at once, and that is fine. I pass true as Foreign's last argument where the launcher check passes false. I still need to look at what that flag controls and confirm it fits a second top-level window.

The sign-in window has to hold the keyboard before any key press means anything. I click its centre column a few pixels above its bottom edge. The point is probably to land in content rather than on a title bar. Then I wait until X focus is inside the sign-in window and fail with a clear message if it never gets there. For each combination I record the recorder count beforehand, press the keys, run frames for a fixed interval, and check that nothing foreign appeared. I also assert that loginWindow is still open, since a shortcut that closes the flow is its own failure.

The opposite risk is blocking the keys so broadly that the page goes deaf. So after the shortcuts I focus the input, press q, and wait for its value to become "q". That proves plain keystrokes still arrive. At the end I close the sign-in window so the fixture tears down cleanly.

The tests pin down three things: no new window for any of the six shortcuts, the sign-in window survives each one, and typing still reaches the page. Each holds both with and without a window manager. If the key handling does not yet cover this window, the browser-side handling probably needs to change as well, so that whatever suppresses these shortcuts for the client's and launcher's windows also applies to the sign-in window's widget. I still need to check where that handling is attached.